With the advanced panel open, a knob whose parameter has no override should show the value the morph is actually producing. Today, when the XY puck moves, the Character knob's pointer does not reliably follow: it can stay at the old value even though the engine's current anchor has changed. The knob face then disagrees with what is heard, and an un-overridden knob looks as if it were pinned. Moving the puck should redraw such knobs at the new morphed value, leave no pointer at the old one, and not mark the knob as overridden.

The advanced panel draws the per-parameter knobs, and overridden ones get the orange badge, which an existing test already checks. For a knob without an override, the pointer is meant to reflect `engine.currentAnchors()`. What probably goes wrong is one of two things. The knob may draw from a cached parameter value. Or nothing invalidates the knob when the morph target changes through `kXYx`/`kXYy`, so the old pointer survives until something else triggers a repaint. I still need to check which path the drawing code takes. Either way the fix should make the un-overridden knob track the live morph value. Setting the override bit as a side effect is not acceptable, because that would silently freeze the knob.

I want a drawing test that pins down exactly that behaviour. It resets the plugin, opens the editor with the advanced panel on, and puts the puck at the Whisper corner (x 0, y 0). It then runs enough silent 512-sample blocks for the morph smoothing to settle and reads the engine's character anchor. It repeats the same steps with x at 1.0, toward Poltergeist. For each screenshot it samples a small 3×3 region on the pointer line at 0.6 of the knob radius. It uses the knob geometry for Character: centre (253, 662), radius 30.24, sweep angle n·4.712 − 2.356. The pointer colour is {128, 128, 144} with tolerance 40. Sampling the middle of the pointer avoids the hub and the ring. This needs `<cmath>` for sin, cos and abs.

The test first asserts that the two corners differ in character by more than 0.3. Otherwise the two sample spots could overlap and prove nothing. After that it expects pixels at the Whisper value in the first shot and at the new value in the second. In the second shot it expects zero pointer pixels at the old position, which is what catches a stale knob. Finally it checks that bit 0 of `advOverrideMask` stays clear, so following the morph never counts as an override.